The same owning wrapper for a library-allocated text, one that releases through the library's own memory manager, is now written out three times: in the Qt provider, in the command-line code and in the test helpers. The goal is a single shared implementation that all three use, so its ownership and release rules are defined in one place.

Today the provider header declares its own Texto. It is built from a QByteArray, releases its handle in the destructor, can be moved, cannot be copied and exposes the raw EscrivexTexto through get(). The command-line code and the test helpers each have a near-identical class that takes a std::string_view. Those two are switching to a common TextoProprio, so the provider should not keep a third copy. I will keep the provider's Texto name and its QByteArray constructor, because its callers pass QByteArrays. I will derive it from escrivex::comum::TextoProprio rather than use a plain alias like the other two do. The constructor forwards constData() and size() as a string_view. That keeps any embedded zero bytes, and it casts the size to std::size_t.

Callers in the provider use get(). The shared type probably offers get(), but I still need to confirm that, because the test version used an implicit conversion instead. The provider header now includes comum/texto_proprio.hpp instead of escrivex.h. Any provider file that needed escrivex.h through this header has to be checked. The old out-of-line constructor and destructor in the provider's source file have to be deleted. A test should confirm that a text built from bytes containing a zero byte keeps its full length, and that moving it leaves no double release.